A reminder that rings can't be put off. The user has to dismiss it and remember the task on their own, or edit the task's time by hand. Reminders should also not be lost or mistimed when the computer sleeps and wakes. We want the reminder notification to offer snoozes of a few minutes. A snoozed reminder should ring again at its new minute, or late if that minute passes, and this should survive a restart. The clock should also catch up promptly around sleep and resume. Tests must be able to drive both.

The test fakes can only record plain balloons. FakeNotices pushes a title and text for each showBalloon, and nothing can stand in for the system's sleep notifications. The reminder side is about to show reminders through a dedicated showReminder on Notices that carries the task's row, and to take snooze choices back through a snooze handler. ReminderClock is also about to follow a SleepWatch. Tests therefore need fakes for both interfaces, or the new paths can't be exercised at all.

I'll extend FakeNotices and keep it honest. A reminder is recorded in its own list and also as a balloon, so existing tests that count balloons still see every reminder. It stores the snooze handler, and a choose(minutes) helper lets a test act as the user picking a snooze on the last reminder. If no handler is set or no reminder has been shown, it does nothing. A FakeSleepWatch holds the handler and offers sleep() and wake(), which call it with true and false. The interface header has to be included. Tests should pin down several things: a chosen snooze makes the task ring again at the snoozed minute, and ring late if ticks skip past it. A second snooze replaces the first. A snooze survives a new clock built on the same store. Sleep followed by wake catches up from the minute recorded before the sleep. The handlers are cleared when Reminders and ReminderClock are destroyed, so a later choose or wake has no effect.